Reports can now hold a program measured at several reader counts, one entry per count. The merge still shows each entry by its bare name, so the rows, the chart labels and the check summary can't tell the points of a readers curve apart. Their verdicts are also worded as if each were the program's own parallel-versus-serial comparison. Each curve point should show its reader count, and its verdict should be phrased as a count verdict.

Today AddRows fills the program column with p.name and the verdict column with VerdictPhrase(p.speedup). MergeChart builds each chart label from the report label, the formatted file size and program.name. A program run at several reader counts therefore gives several rows and bars with the same name. The bars only get told apart, possibly wrongly, by the path suffix that is added when a label repeats. The fix is to name a program through one shared helper, ProgramCell, declared in the merge header. It keeps the bare name when readers is zero and appends ", N readers" otherwise. Using it in the rows, the chart and the check summary keeps all three in agreement, which repeating the formatting in each place would not. Because the chart label now carries the count, the duplicate-label suffix should again apply only to real duplicates.

The verdict column needs the same split. When readers is zero it keeps VerdictPhrase. Otherwise it uses CountVerdictPhrase, built from the reader count and the speed-up with the third part left empty, so I include render/curve_text.h. A test should pin down that a zero-reader program keeps its old cell and phrase, and that a curve point reads "name, N readers" with the count phrasing. It should also check that two counts of one program at one size get distinct chart labels without the path suffix.